When `operator add` is given an invalid name or a name that already exists, it should fail straight away without reading a password from standard input. Today the password is consumed up front even when it is never used. That wastes an interactive prompt and, when input is piped, leaves the writer talking to a closed pipe. The password should be read only when the command will actually use it.

The `AddListRemove` test feeds every `operator add` call except the `carol` one through `echo '…' | exe …`. That works while the command always drains standard input before deciding anything. Once it bails out early, for example on the duplicate `alice` (exit 1) or the malformed `'a b'` name (exit 2), nothing reads the pipe. The `echo` side can then hit a broken pipe and print an error. That output probably escapes the `quiet` redirection, which applies only to the command. It may also be timing-dependent, so the test gets noisy or flaky for reasons unrelated to what it checks.

I'll switch the password source to a redirected file. A small lambda writes the password plus a newline to `password.txt` in the test directory and returns ` <path`. A file has no writer that can be left hanging, so the exit codes stay the only signal. Reusing one path is fine because each `Shell` call finishes before the next write. The expectations stay as they are: 0 for the first add, 1 for the duplicate, 1 for the short password, 1 for `</dev/null`, 2 for the bad name. A comment should explain why stdin comes from a file, so nobody reverts it to a pipe.